The CLI test files each grow their own copies of the same helpers. The actions tests define a private fixture that only adds a "run in the tree" call and an absolute-path-in-tree call. The error-handling tests carry long lists of using-declarations plus their own filesystem and group-set aliases. The same output parsing is also spelled out at every call site. The tests should all read one shared way, using the common Cli fixture directly, so new tests don't copy boilerplate and each file's helpers can't drift apart. What each test checks must stay exactly the same.

The actions test file defines a `CliActions` class derived from `Cli` with two helpers. `runIn` takes the fixture's `environment()`, appends any extra `NAME=value` entries, and calls `runCli` with the tree's `dir.path()` as the working directory. `at` returns `(dir / relative).native()`, the absolute path the program prints for a file in the tree. The file also declares its own `namespace fs = std::filesystem`, includes gtest itself, and compares groups with `groupsOf(tsvRows(out))` against a spelled-out `std::set<std::set<std::string>>`. The error-handling tests do the same job differently, with `under(dir, ...)` and `test::`-qualified names. Neither pattern is wrong, but both are local copies of what belongs in the shared header.

Moving these helpers onto `Cli` itself is cleaner than keeping a subclass per file. Every CLI test runs the program in its tree and names files in that tree, so a `run(args, extra)` and an `at(relative)` on the base fixture serve all of them. Taking the raw output in `groupsOf` removes the repeated `tsvRows` step. A `Groups` alias removes the nested-set type from every expectation. The header already opens `corvelle::test` and declares `fs`, and it pulls in gtest, so the local alias and include can go. I keep `<random>` and `<sys/stat.h>` because the kill test and the cross-filesystem test still use them. Every `TEST_F(CliActions, ...)` becomes `TEST_F(Cli, ...)` with the same body apart from the renamed calls.

The fixture header is changing along with this: it now holds the process-running code itself. So I need to make sure `run`, `at`, a string-taking `groupsOf` and `Groups` exist there with the meanings the old local helpers had. That means `run` uses `dir.path()` as the current directory, because the tests pass relative arguments like `"."`, `"a"` and `"b"`. It also means `at` yields exactly what the program prints, which matters for the `left out '...'` message check and the `under=` keep rule. The error-handling file moves to the same helpers, so `at` has to match what `under(dir, ...)` produced there as well.

The extra environment needs care. The runner places the given variables ahead of the inherited ones, because getenv finds the first match. The old `runIn` put the fixture's `environment()` first and the extra entries after it. The trash test passes `XDG_DATA_HOME` as an extra. That only works if `environment()` does not also set that variable, or if the shared `run` lets extras win. I should check what `environment()` sets and make the ordering explicit in `run`, so an override such as `XDG_DATA_HOME` cannot be silently shadowed.

The cross-filesystem test calls `::getpid()` and the kill test probably uses signals. Those declarations previously arrived by whatever path the old runner header provided. The new header includes `<unistd.h>` and `<csignal>`, so this file should still compile, but I'll confirm after the header settles. The `CliActions` name disappears entirely, so any test filter or script that refers to it by name would need updating; that is worth a search.

Nothing the tests assert should change. The first test must still find exactly the one group of the two `big.bin` files with `c/big.bin` reported as left out. The trash test must still see no trash folder after the dry run and the odd-named file in the desktop trash afterwards. If they all pass unmodified apart from helper names, the shared fixture faithfully reproduces the old behaviour. Running the error-handling tests alongside them checks that `at` and `groupsOf` behave identically for both files.